When a long command-line fetch is cut off partway, everything has to be fetched again. The fix should let such a run be resumed, and transient request failures should be tried again. After a complete run, the finishing message should say which file received how many rows, and nothing should be left behind for resuming.

The CLI test now checks only that the completion message "情報の取得処理が完了しました。" is followed directly by the row count. As the run command learns to resume into an existing output file, the message changes. It will name the file in 「」 and say how many rows were written to it ("件を書き込みました"). I want the test to pin that exact wording, with the absolute path built from dir / "cli.csv".

Resume support keeps state beside the output file, probably a saved-conditions file and a failed-URL list. That means a clean, complete run must not leave them lying around. Otherwise a later --resume could pick up stale state. So the test also asserts that cli.csv.pelun.json and cli.csv.failed.txt do not exist after a successful run. Those names are my guess at what the resume helpers produce, and I still need to check them against the resume module. Byte-for-byte equality with the engine output and the empty stdout stay as they are.